Configurations for ddhost cannot yet be combined and carried forward in a dependable way. Passing several configurations should apply them over the built-in default in the order given, so a later one wins. It should also be possible to start without the default. The values printed by `dump` should be usable directly as a configuration and give back the same dump. An `edit` that is saved should keep both what it changed and what came from the configurations. Access codes such as HMIACCESSCODE must never be printed or saved, because they would leak into files people share.

The existing use tests run the tool through `Run` with a `{dir}` placeholder. They check `dump --config` output only by searching the text, as in the byte-order-mark case that looks for "BOM-1". That is too loose for what I need to pin down. I want to compare real values, so the test file needs a JSON parser, and I include nlohmann/json. How the tool currently handles more than one `--config`, or a missing default, still needs a look. I suspect it does not layer them, and I am writing the test around the behaviour I want.

The test sets up two small files. a.json sets tag to FIRST and also sets HMIACCESSCODE to 4711. b.json sets tag to SECOND. Dumping with both, one passed as `--config x` and one as `--config=x`, should show tag as {"str":"SECOND"}, so the later file wins. SYSUNITMASSFLOW should still be {"i2":6} from the default, which shows the default sits underneath. The access code must be absent from the values, and the digits 4711 must appear nowhere in the output. That second check catches a leak through some other field too. With `--no-default` and only b.json, the values should be exactly the single tag entry. That shows nothing else creeps in.

For the round trip, I take the values of a dump and wrap them as "variables" in a new file. Dumping that file with no default should give output identical to the source. I build the file with ordered_json so key order is kept. Then a difference in the output means a real mismatch, not a reordering I caused. I compare the whole strings rather than the parsed objects on purpose, because the claim is that the same dump comes out.

Last, `edit SYSUNITMASSFLOW kg/s` with a.json and a script file, saved with `--save`. The saved variables should hold {"i2":4} for the edited unit and keep tag FIRST from the configuration. They must not contain HMIACCESSCODE, even though a.json supplied it. The values 6 and 4 come from how the tool encodes these units, so if that mapping changes the test has to follow. On the tool side, the loader, dump and save paths probably need to agree on leaving access codes out of anything written.